The real-server tests wrap `travine::test::WaitForSteps` in `ASSERT_TRUE` and treat it as returning a bool. The helper is being changed to report its own timeout failure, so these call sites need to call it directly. Otherwise they will not build, or will report the failure twice.

Right now `ControlServiceStopAndDestructor` calls `travine::test::WaitForSteps(record, 3)` and `TwoServersOneWorldName` calls `travine::test::WaitForSteps(first, 3)` and `travine::test::WaitForSteps(second, 3)`, all inside `ASSERT_TRUE`. A timeout therefore shows up only as a bare "expected true" with no detail. The helper is being reworked elsewhere so that it raises its own, more descriptive gtest failure, probably saying how many steps it saw before giving up. It then probably no longer returns a bool. Wrapping a non-bool call in `ASSERT_TRUE` won't compile. Keeping a bool return plus the wrapper would give two failure messages for one problem, so I call the helper as a plain statement.

One edge case worries me. A fatal assertion inside a helper only leaves the helper, so the caller carries on. In these tests that means `RequestStop`, `server.reset()` and the `FindECM`/`FindEventManager` checks still run after a timeout. That seems acceptable because the failure is already recorded and the servers still get torn down. I should check whether any other callers of `WaitForSteps` need the same update. The tests should still pass when the servers step normally. A stalled server should produce one clear failure from the helper.